The crouch that starts the hero's leap kill is not timed to the leap's slow motion. It plays as an ordinary clip, so it runs out of step with the slowed-down leap. The crouch should be timed to last through the slow motion, the same way the leap's take-off is already timed to end right after its push-off.

The HeroModel test EveryAnimationHasAClip checks that the player's frame count for each animation equals the hero clip's frames shifted left by 10. It also keeps a TIMED list of clips whose length is set by what they time: the crate lock-on, the leap kill's take-off (JUMP_PREP3_TO_TAKEOFF2), the jump take-offs and top-of-jump clips, and the step onto a wall run. The crouch before the leap, IDLE_TO_JUMP_PREP3, is not on that list, so nothing holds its length to the leap's slow motion. It probably runs on a generic duration and drifts from the slowdown.

I add IDLE_TO_JUMP_PREP3 to TIMED next to the take-off and rewrite the comment so the leap kill covers both its crouch and its take-off. The clip itself has to be retimed in the hero clip data, and probably wherever the slow motion's length is set. Both need a look so the two agree. The test should then pin the crouch's frames to that timing, just as it does for the other timed clips. I still need to read how TIMED entries are checked beyond the frame-count equality.